The builder declarations for Qt controls in the toolkit header are poorly documented. The only comment is on `Beschriftung` and says just that `name` is an optional objectName. Callers have to guess what `eltern`, `utf8` and `ort` mean for the other builders, such as `Feld` and `Knopf`. The header should state the shared parameter conventions once, for all the builders.

Right now the comment above the builder group reads "A caption; `name`, when given, its objectName." It sits directly over `Beschriftung`, so it looks as if it belongs to that function alone. Yet `Feld` and `Knopf` share the same parameter vocabulary. Each takes a parent `eltern`, an objectName `name` and a position `ort` defaulting to `{}`, and `Knopf` also takes a UTF-8 caption `utf8`. I want one comment over the whole group that says each builder creates its control in `eltern`, sets the objectName to `name` (none when it is nullptr), uses `utf8` as a UTF-8 caption and places the control at `ort`.

A per-function comment would repeat the same sentence several times, so I prefer a single group comment. The wording has to stay loose, because `Feld` has no `utf8` parameter and `Beschriftung` puts `name` last.

This is documentation only and has no behavioural effect. Nothing needs testing. The other edits under way only reorder `using` declarations alphabetically.